When a scan's ZIP refiner works out which kind of archive a candidate belongs to, it searches for several name patterns on top of the trailers and end markers other formats already search for. Only a few searches are kept per scan, so these extra patterns push each other and the trailer searches out, and the scan goes back over the same stretch of the medium again and again. Also, when find() comes back empty, the caller cannot tell whether the pattern is really absent or the medium simply stopped giving bytes partway. Callers need to tell those two cases apart. A later search might still succeed in the second case, so a "not found" from a short read should not be treated as final.

ProbeScratch::search_of keeps at most kKept remembered searches, set at 8 and justified by the comment that a scan looks for only a handful of patterns. When all slots are taken it replaces one, so once the ZIP refiner adds several name patterns per candidate, searches start evicting one another. A candidate that comes back then pays for a fresh pass instead of reusing where the earlier search stopped. I double the cap to 16 and update the comment to say why. The per-pattern state is small, so I keep the fixed cap rather than making the list unbounded.

The second need is for find() to report why it returned nothing. Internally Searched already carries short_read, but find() reduces it to nullopt. I add a member flag, find_stopped_short_, exposed through find_stopped_short(). It is cleared at entry, so early returns such as an empty pattern leave it false. It is set after a direct search when the read was short and nothing was found, and likewise after the scratch-backed search.

The cached path needs care. When the last search of the same pattern already stopped short past a, the old code returned nullopt. Now the flag is set only if last.to < e. If the remembered stop point is at or beyond the requested end, the range was fully covered and nothing more can turn up. Tests should check three things. The flag is false after a complete miss and after a hit. It is true when a truncated medium ends the search before end. A second find over the same pattern, answered from the cache, reports the same flag. With more than 8 distinct patterns in turn, earlier ones should still be answered without rereading.